The result list can only be emptied as a whole, so a user who measures a bad sample cannot drop just that result. They should be able to select one or more results and remove them, with the Delete key as the shortcut. The remaining results should keep their numbers, and new results should keep counting upward.

Today the result list only offers clear(), which empties items_ and resets unsaved_. I need a way to delete several entries at once by position. The panel's selection will probably arrive in whatever order the user clicked, so I have to handle that. Erasing items from the front would shift the later ones and make the remaining indices wrong. So I sort the indices descending, deduplicate them, and erase from the back. Repeated indices and indices past the end are ignored. The list is marked unsaved only if something is actually removed. Each item carries its own number, so the survivors keep theirs, and add() should keep counting from where it was, which still needs a check.

A test saves first to clear unsaved. Then it removes a mixed set of indices: out of order, with a repeat, and one past the end. It should confirm the remaining numbers, that the list is unsaved, and that the next number follows on. The main window also needs a "Remove selected results" action bound to Delete, which refreshes the panel afterwards.